The command-line tool can check a SEPA file against the schema and check bank connections. It cannot do anything with the SEPA files the program has already written. A user who wants to see which files exist, look at their transactions or header information, take one back, or copy one to a stick for the bank has to open the GUI. The CLI should offer this too: list the files with their numbers, show or describe a file by number, take back a file of the billing year, and copy one to a chosen path. Each subcommand should also work for scripting, with a JSON form where it makes sense.

The CLI's sepa group currently has only `sepa check` and `sepa bankcheck`. Both take their input from the command line and report through the context. The maintenance actions on stored files are not reachable from the CLI. Those actions are listing, viewing transactions, file info, take-back and copying. The maintenance functions are declared in bank/sepa_maintenance.h, which I include here, so I expect the CLI layer to need only thin wrappers. Those functions are probably sepaFiles, sepaFileByNumber, sepaTransactions, sepaFileInfo, takeBackSepaFile and copySepaFile. I still need to check their exact signatures.

Users know a file by its DateiNr. The maintenance functions, however, work on a year and a SepaKind. So each per-file command parses a positive number, looks the entry up with sepaFileByNumber, and derives the kind from Typ. An "L" means DirectDebit, and anything else counts as CreditTransfer. I keep the parsing in one helper, fileArgument. A non-number or a number of zero or less is a UsageError. A missing file prints "Die SEPA-Datei %1 ist nicht vorhanden." and the command returns kFailed. That separates wrong syntax from a valid number that does not exist. I could instead key the commands on year and type, as the library does. But the list output shows numbers, and mapping inside the CLI keeps the library unchanged.

`sepa list` prints one line per file, or JSON rows with a gebucht flag so scripts can see whether a file is booked as a collective payment. `sepa show` reuses transactionListLines for text output. For JSON it emits the payment fields with the amount formatted through bookkeeping::ledgerAmount, and it adds the mandate fields only for direct debits. `sepa info` runs sepaFileInfo and then prints the run protocol, because that is probably where the info ends up.

Take-back needs care. Only files of the current billing year can be taken back, so I compare file->Jahr with billing::billingYear. On a mismatch I print a clear message that names both years, before anything is touched. The refusal for a file that is already booked stays in takeBackSepaFile itself. It reports "Die Lastschriftdatei ist bereits als Sammelzahlung gebucht." through the UI, so the CLI adds nothing there. Keeping that guard in the library means the GUI and the CLI share it.

For `sepa copy`, copySepaFile expects a callback that chooses the target, much like a file dialog would. I pass a lambda that always returns the absolute path of the argument, using QFileInfo to resolve it. If the copy fails, I echo the run protocol to stderr, so the reason does not stay hidden in the database. On success I print the protocol as usual. I also need a look at whether an existing target is overwritten, and at how the protocol reports that.

The registrations give usage, summary and example for each of the five new subcommands. The library-level test that matters is about take-back of a booked file. While the collective payment is booked, take-back must fail with exactly that error text. ZAHLUNGSPOSTEN must still hold 2 rows, and Ausgefuehrt must stay set. After reverseCollective, take-back must succeed and remove the collective payment, and the first invoice must return to an open amount of 100,00. Creating and booking a new file must then clear that rest. At every step the receivables must equal the open invoices. CLI tests should probably also cover the usage errors, the unknown-number message and the refusal for a file from another year.